Making a chart currently runs from start to finish in one call, blocking the window's GUI thread for the whole read and write. Chart making should be able to run as a job spread over slices, so the window stays responsive and can be cancelled. The rule that a chart asked for while one is being made is refused with Cancelled must still hold across those slices.

Today ChartHost::makeOnce takes a callable, sets making_, calls it, clears making_ and returns the callable's Status. If making_ is already set, it returns Cancelled with "Ya se está generando la gráfica (0)". This only works while the whole making fits inside one call. The charts are moving to jobs: CategoryChart::Job and AnnualChart's job do their work over several stepFor slices and can be cancelled midway. A scoped wrapper around a lambda cannot stay held across those slices, so the guard has to be split into parts a job can call itself.

I'm replacing makeOnce with three pieces. takeMaking returns false when the making is already held. releaseMaking clears it. alreadyMaking is a static that gives the same Cancelled status, so the message text stays the same. Each job should take the making at its first slice and release it on every way out: Done, Failed, Cancel, and its destructor, which calls cancel. A Cancel that comes while the job is still NotStarted holds nothing and must not release. A refused job also must not release the holder's flag. Tests should pin down a second job failing at its first slice with Cancelled while another runs, and a new job succeeding after the first one is cancelled or fails.